Today brevlo takes its GIF inputs only from the command line or from a -r walk. When a list of files comes from find or a script, it must be passed as arguments, which is clumsy for long lists and breaks on odd names. Users want to hand brevlo a file, or standard input, that names the inputs, one a line or NUL-separated as `find -print0` writes them. The BMPs should go beside each input or into a folder given with -o.

The options header holds the action, the inputs vector (where "-" means standard input), the destination and the output path. parse_command_line decides the destination the way cp treats its last operand: one input and no -r means a file, otherwise a folder. Nothing in Options can carry a list file. So I add an optional files_from string and a null_separated flag. I make files_from optional rather than an empty string, because decide_destination has to tell "no list" apart from "list given", and an empty name is already refused as a usage error. A list may name any number of files, so its presence has to count like -r: destination decisions can never treat it as one file. That makes kFolder always the case when -o is given with a list. I note this beside kFolder, and -o - needs a clear error. The parse comment should also say that it checks which -r names are folders.

Edge cases: --files-from given twice; "--files-from -" together with a "-" input, since standard input can be read only once; -0 without a list. The output plan, the help and the order of precedence for clashing outputs change alongside, with the command line first and then the list. Tests should pin down the error messages, a list forcing folder mode, and correct splitting with NUL or newline separators.